The add/edit/clone dialogs for standard parts, mould equipment, documents and disk resources each carry their own copy of the same plumbing. That plumbing is the TIUC instance, the mode/idd/first fields, the OK and Anuluj buttons, an exec() that runs the first activation and reports an unreadable row, and the read-failure state. These copies can drift apart. I want the shared behaviour defined once so every such dialog opens, cancels, reports a read failure and saves the same way, with callers unchanged.

Today TNORMALIA_EDIT derives from TFormBase and declares its own IU, first, mode, idd, XiButton1/XiButton2, exec(), ReadFailed(), XiButton2Click and the private readFailed_/readMessage_ pair. TWYPOSAZENIE_EDIT, TDOKUMENTY_EDIT and TZASOBY_EDIT repeat the same block almost word for word. Going by the comments, exec() in TDOKUMENTY_EDIT and TZASOBY_EDIT runs FormActivate before showing, reports an unreadable row and leaves idd 0. I am moving all of that into one base class, TIucEditDialog, in framework/core/iuc_edit_dialog.h. It derives from TFormBase and owns IU, first, mode, idd, the two buttons, exec(), ReadFailed() and XiButton2Click. FormActivate and XiButton1Click become pure virtuals that each dialog overrides. I prefer this to a helper function because callers read the public fields directly (mode, idd, ReadFailed()), so those fields have to stay members with the same names. Inheritance keeps that call surface intact.

For TNORMALIA_EDIT the header change is mechanical. The base now supplies the fields and buttons, FormActivate and XiButton1Click gain override, and the <cstdint> include goes. It keeps no_set, firma_id, db_ and its own edits. The .cpp still needs a look to drop its exec/XiButton2Click bodies, and probably to use the base's OkButtons(), Write() and the protected ReadFailed(message). A test should pin down four things: idd is 0 after Anuluj, idd is 0 and the dialog ends cancelled when the row read fails, Tag is 10 and idd is the saved id after OK, and a refused save leaves the dialog open.